When a Matroska file is cut short, the report says playable data reaches only the start of the last complete cluster's last block. It ignores whole blocks that still sit in a truncated cluster after that one. It also misses Cues and Tags written after the last cluster. The report should say how far the audio and video really reach, and it should notice an index or tags stored at the end.

Today findLastCluster scans back from the end of the tail for cluster IDs. If a candidate opens with a Timestamp and is whole, it returns that candidate at once. Otherwise it keeps the first one it meets as `partial`, which is the last such cluster in the file. Once a complete cluster is returned, the partial cluster found after it is dropped. So the caller cannot tell that a cut cluster came later, and it cannot see how far that cluster's whole blocks go. The caller also does not know where the complete cluster ends, so it cannot look at what follows it.

I am keeping the search as it is and adding two things to the result: the cluster's end within the span, and a record of the cut cluster. The end is the start plus the scan's end when the size is unknown, and the start plus the span otherwise. When a complete cluster is returned, cutAfter is set if a partial was seen, and cut holds that partial's scan. When only a partial exists, it carries its own scan as cut, with cutAfter set to true.

The caller then does three things. It notes lastClusterCut from cutAfter rather than from !complete. It reads Cues and Tags after `end`. It computes reachedSeconds from the cut scan when that scan has a block. A test should pin three cases: a complete cluster followed by a truncated one, so the reached time exceeds endSeconds; only a truncated cluster; and trailing Cues present after the last cluster.